The live embedding handler does more work than it needs to on every request and every queued message. It builds fresh Python strings for module-level name lookups and for the allowed image formats list each time. It makes a bound method for every method call. It formats the console lines for an insert while still holding `embedding_lock`. It also claims a start slot on each request even when the worker thread is already running. I want these paths lighter, with console output, image format refusal, queue-full and queue-empty handling, and single-start behaviour all unchanged.

Today `method()` fetches the attribute with `get_attr` and passes the bound method to `park_call`, so each `put`, `get`, `split` or `is_alive` creates and drops a bound-method object. The `c.lookup("...")` calls for `_console_lines`, `Queue`, `Full`, `Empty`, `base64`, `BytesIO` and `Image` go through the `const char *` overload, which probably makes a str per lookup. `Call` now has a `PyObject *` overload that takes an interned `ZF_NAME`, so I switch the frequent paths to it. I leave the one-off `c.lookup("threading")` calls in `init_handler` and `flush_console` as they are. `process_image` builds a five-element tuple of format strings for every image. A cached `name_tuple` of the same names does the same job, and `Image.open` still receives the same format restriction.

For `method()` I want the call made straight on the object, with no bound method in between, and still parked. The shared header now has a generic `parked(fn)`, so I wrap `call_method(obj, name, args...)` in it. `parked` warns that frames inside `fn` still unwind, so the lambda must hold only handles and forwarded references and nothing that needs the GIL to be cleaned up. That is the case here. The old `prepare_forced_unwind` is now `ready_for_forced_unwind` and runs once per module, so the call sites in `writer_running` and `start_worker` use the new name.

The bigger cost is in `insert`. It runs under `embedding_lock` and pushes finished console lines built with `line`, `lit` and `text`. That means markup escaping and UTF-8 round trips happen while the worker's next insert and the collector's shift test wait on the lock. I make `insert` return only the facts: the replaced position, left null when the ring still had room, and both ring sizes as `Py_ssize_t`. `add_embedding` then builds the yellow replacement line and the green summary line after `park_locked` returns. The wording and order stay as they were. The position is a Python int, so reading it after the lock is released is fine. If `insert` throws, `park_locked` propagates the error and nothing is printed, which matches the old behaviour, where the lines gathered so far were never printed either.

In `start_worker`, every request inserts into `g_starting_workers`, takes the scope release, and only then checks `is_alive`. I move an alive check in front of the claim, wrapped in `guard` with the shared `START_ERROR_PREFIX` and `Via::writer`. If that check fails or finds the worker alive, the request returns right away. The check inside the claim has to stay. The `is_alive` call is parked and may give up the GIL, so another request can start the worker between the first check and the claim. I pull the check into `worker_alive` so both places read the same. A smaller fix in the same spirit: `process_message` reads `part["type"]` once, not once per branch.

I rejected keeping the `std::vector<py::object> &lines` out-parameter and just printing later. The formatting itself is what needs to leave the lock, not only the printing. Passing plain values out keeps `insert` free of console concerns.

Tests should pin down the following. The replacement line appears only once a ring is full, and it names the replaced index. The summary counts match the ring lengths. Repeated `start_worker` calls start one thread, and calls after it is alive do nothing. An `is_alive` failure is reported with the start-error prefix. Images in an unlisted format are still refused. A full live queue still yields the drop message, and an empty `get` timeout still returns nothing.